The demo recorder encodes the step counter as a varint with its own hand-written loop. The demo code already has a varint writer, but that writer only appends to a vector, so the recorder can't use its fixed stack buffer. There should be one varint encoder that serves both the recorder and the tests, so the two encodings can't drift apart.

Right now the header declares appendVarint, which pushes 7-bit groups onto a std::vector, low bits first, with the high bit set when more bytes follow. DemoRecorder::endUpdateRecord doesn't use it. It builds a fixed record of 1 + 5 + 2 bytes on the stack and encodes step_ inline with a loop of its own. So the recorder and the VarintsRoundTrip test each write varints through different code. I'd rather the recorder not allocate per update, so I'm changing the shared function to write into a caller's array and return the byte count. It becomes encodeVarint(uint32_t, uint8_t(&)[MAX_VARINT_BYTES]), with MAX_VARINT_BYTES = 5, since 32 bits fit in five 7-bit groups.

The recorder then writes DEMO_UPDATE, the varint bytes and the two key bytes as separate write calls. The round-trip test inserts as many bytes of the array as the returned count into its vector. A round trip should cover values at the group boundaries, such as 0x7F, 0x80 and UINT32_MAX. The last one must take exactly five bytes, which checks that the array bound holds.